When a link or the tour window opens a file rather than a page, that file does not go through the program's own saving: there is no folder question and no transfer window the way there is for "save selected links". Such files should be saved the same way. Also, a page loading or a browser window closing while a build runs must not reset the status, the pointer or the disabled main window, because re-enabling the window lets a second build start.

Today mnufsav_Click does two jobs. It brings m_form4 to the front if a window is already loaded, otherwise it collects the selected rows of m_list, sorted, and runs the download job: it calls prepareDownload with the last used folder. A URL coming from a browser window has no row to select, so I am splitting the job part out into saveLinks(const QStringList&). mnufsav_Click becomes just the collection step followed by that call. In the constructor I connect LinkViewer::downloadRequested to a lambda that calls saveLinks({ url }). The engine's downloadRequested on the profile cancels the request and raises FileDownload from the window, and the viewer passes that on from both the link window and the tour.

One edge case matters. While a build runs, the folder question must not pop up in the middle of it, so the lambda only saves when m_form4 exists or when buildRunning() is false. In the m_form4 case saveLinks just brings the earlier job's window forward, which does not interrupt anything. I also give the viewer setMainWindowHeld returning m_busy, so the browser events BeforeNavigate2, ProgressChange, DocumentComplete and OnQuit leave the status bar, the pointer, the progress and the enabled state alone while the window is held. The window is still forgotten on quit, and the slideshow is still told. Tests should pin two things: held events leave the view untouched while the window is still cleared, and files opened from either window come out as downloadRequested in order.